Headers are being reorganised into clearer subdirectories. RenderSettings now belongs under state/ instead of app/, and image and math utilities move into their own gfxutil subfolders. The render-settings override file still includes the old path, so it has to follow the move and keep building.

This file looks up a `--set` field name in the kFields table. Each entry is built with the LUMIVOX_FIELD macro, which pairs the stringified member name with a lambda returning a FieldPointer variant into RenderSettings. SetRenderSettingsField then std::visits that pointer to parse the value. It includes "app/RenderSettings.h", and that path goes stale once the header sits under state/. Other files are moving at the same time: the ModelFile include now points to state/, and ImageDecoder, ImageBytes, ImageFormatDecoders and D3DXMath move under gfxutil/image/ and gfxutil/math/. So this include has to change the same way.

While I'm in the file, I'll also let the formatter collapse the multi-line LUMIVOX_FIELD macro and the wrapped `parsed` assignment onto single lines. That's only layout. Every field still maps to the same member, the error text is the same, and the early `continue` on a name mismatch stays as it is. I should still check the whole project for any remaining "app/RenderSettings.h" includes. A build, plus an existing `--set` round-trip check that includes a rejected non-numeric value, should be enough to cover this.